The item editor finds its way back to the shopping-list window through callbacks that start-up stores in static hooks. These hooks outlive the windows and each test, so tests must keep their counters static and re-set the hooks. The return should stay owned by the start-up wiring and end with it.

Right now frmAdding::setReturnToMainWindow stores two std::function callbacks in a function-local static ReturnHooks. At the end of closeSequence they are called, if set, to show frmCartstock and to run Module1::ListNewItems. frmCartstock::setOpenEditor works the same way for "Add". Nothing ever clears these hooks, so a test that wants to count returns needs a static counter and a replacement hook that persists after it ends. I will give the editor a mainWindowRequested signal and emit it at the end of the close sequence. WindowWiring becomes a QObject that the wiring owns, connects to the signal when each window loads, shows the main window and lists new items, and is reset in shutDown. A window that nobody wired then simply asks for nothing.

frmCartstock needs the matching editorRequested signal. Both connections use Qt::UniqueConnection, because the accessors connect every time they are called, not only on a window's first load(). The test should connect a local counter to each editor it opens and check that every way out (close, mnuExit, cmdQuit, and a refused edit) emits exactly once, five in total.